The page-break computation is one long function. The fill loop, the widow and orphan rule, page and column breaks, and the logic that joins newly made pages back onto the old ones after an edit all live in one body, sharing state through several capturing lambdas. It is hard to read and risky to change, and no single step can be reasoned about on its own. I want it split into smaller, separately named steps with exactly the same pagination: the same page records, carried counts, totals, statuses and rebuild requests in every case, including when the record table runs out of room.

Today ComputePageBreaks works out the start line and cut lines, and trims the table when nothing can be met. It then defines four lambdas: splice, append, meetsOld and closePage. They capture the fresh vectors, oldPage, oldPageStart, page and column by reference, and a single loop over the lines uses all of them. In that loop one branch places a line or closes a full column, with the moveBack widow rule inline, and a second part handles page and column breaks. Every early exit is a `return fStatus` from deep inside. The behaviour is fine. The shape is the problem: half a dozen mutable locals are shared by closures, so it is hard to see which step changes what.

I will turn that shared state into a nested class, xMorvaPages::PageFill. Its constant inputs are the line count, columns, widow control, start line, cut lines, canMeet, oldBase, oldTotal, the first kept line (first + newCount) and the line delta (newCount − oldCount). Its mutable fields are the fresh pages, the old-page cursor starting at startLine, the page being filled and the column counters. Each lambda becomes a method with the same body. The loop becomes Run. Its two halves become PlaceLine, with CloseFullColumn split off, and TakeBreak. The widow test moves into MovesPreviousLine as a const predicate. ComputePageBreaks keeps its setup (ForgetSumsAfter, fNextCarried = 1, the resize when !canMeet), builds the object and returns Run().

I prefer a nested class to free helper functions taking a struct of references. A nested class reaches xMorvaPages' private members (fRecords, fCarried, fNextCarried, fTotalLines, fBodyHeight, fRecordLimit, fStatus, fNeedsRebuild, fLines, AppendPage) without widening the public interface. It also matches the LineWalk, StreamFixUp and PositionWalk helpers being introduced elsewhere. Keeping the lambdas and only splitting the loop would leave the capture problem in place. AddLine is called unqualified from the nested class, so it has to be callable without an xMorvaPages object; I need to check that it is static or a free function. The header also needs `class PageFill;` declared in the private section.

The early exits must keep their meaning. Each former `return fStatus` becomes a false return from PlaceLine or TakeBreak, and Run then returns fPages.fStatus. That holds whether the pagination ended because closePage failed or because meetsOld spliced the kept pages in. After the loop, the last page is closed and, when canMeet, the rest of the old pages are dropped via fOldPage = fOldTotal and Splice, as before. The record-limit branch in MeetsOld keeps its exact arithmetic: room, the partial fTotalLines sum, resize to the limit, kPagesOutOfMemory and fNeedsRebuild. Append still sets fBodyHeight when the first record of the table is written.

Some details are easy to disturb when moving code. The full-column branch resets the page without storing it when it has neither lines nor positions. moveBack takes the previous line off the old page and adds it to the new one. fNextCarried is set to 2 or 1 before MeetsOld is asked. The empty-column and INT16_MAX guard in PlaceLine must stay. So must the `i >= 2` check before reading line i − 2, and the `fOldBase + fOldPage < 1` guard. fOldPageStart stays int64 so the comparison against the old line does not narrow.

Tests should compare pagination before and after on the same documents. They should cover single and multi-column bodies, widow control on and off (including the case where a line is moved back), explicit page and column breaks at the end of a column, and edits that insert or delete lines so that new pages meet old ones earlier, later or never. A record limit should be hit both in Append and in the meeting path, and for each case the test should check the records, the carried bytes, total lines, status and the rebuild flag.